The game controller's constructor is long and does everything inline. Creating a new pet tangles asking for a name with building the pet. The font paths and the refusal display time are repeated as bare literals. It should be split into readable parts with unchanged behaviour, so that the new-pet flow can be followed and checked.

The constructor probably sets up two things in one long body: the behaviours that run whether or not a pet is open, and the window's click and focus handling. The new-pet flow probably runs the naming prompt and the pet creation in the same place. I want each of these as its own private step. For the prompt, a plain string result is ambiguous, since an empty string could mean either an empty typed name or a player who left. So the prompt step returns std::optional<std::string>, and nothing means the player left. The chooser font path, the default font path and the 2.5-second refusal time become named class constants instead of repeated strings.

Making the pet has to refuse a name that a listed pet already has. The refusal shows for the fixed time and the current pet stays. The chooser code is moving into its own source file. Text::GetFont and Text::IsFontLoaded are going, so I still need to check that nothing calls them. Tests should pin down three things: leaving the prompt creates nothing, a duplicate name is refused and keeps the current pet, and a fresh name opens a new pet.